A receipt's CFDI PDF is written under whatever name and extension the database gives, so the desktop may open it as something other than a PDF. The written XML and PDF are also readable by other users, though they hold an employee's pay. Mailed files stay in XMLtmp/ afterwards. The PDF should always be written and opened as a PDF, both files should be private to the user, and nothing should be left behind once the mail has gone.

Today escribeCfdi writes through a QSaveFile under the base name the database supplies. abrePdfCfdi and enviaCfdi both pass nombrePdf unchanged. Because the desktop seam picks the program by extension, a name such as "factura.desktop" or "run.sh" would be opened as that kind of file. I want the PDF's extension forced to ".pdf" by a Paths::pdfCfdi helper, which keeps the base name. A thin escribePdfCfdi would then feed that name back into escribeCfdi, so the folder and name checks stay in one place. escribeCfdi itself would write through escribePrivado, the 0600 temp-and-rename writer from PdfProtegido, rather than QSaveFile. That way the file is private from the moment it exists and is still never half-written.

In enviaCfdi, both files should be removed on every exit once the XML exists, including when the PDF write fails. A lambda that removes the PDF only if it was written covers this. The PDF is attached first, then the XML. Tests should cover upper-case, launcher and script names and a name with no extension, check the file permissions, and check that XMLtmp/ is empty after mailing.